When a lazy tree is set to read-only (toReadOnly in MiscOptions), SetHasChildren still changes a node's has-children flag. A leaf can suddenly show an expand button, or a node that still has children can lose its button. A read-only tree should reject this structural change, just as it rejects others, and keep its nodes' children and buttons as they are.

Today LazyTreeModel::SetHasChildren returns early only for a null node or the root. In every other case it includes or excludes vsHasChildren, and clearing the flag also takes the children away. So on a read-only tree, a call with true gives a leaf an expand button, and a call with false drops the button of a node whose children are still there. The fix is to add a check of m_options.MiscOptions for toReadOnly to the same early return. That keeps the guard in one place, alongside the existing null and root checks, instead of asking every caller to test the option.

The test goes in the accessor cases. It switches read-only on and calls SetHasChildren(b, true) on the leaf sibling b, expecting HasChildren(b) to stay false. It then calls SetHasChildren(t.a, false) and expects a to still report children, with GetChildCount of 2. Finally it switches read-only off and repeats the false call, which must now clear the flag and bring the count to 0, proving that the guard applies only while the option is set.